The main form still pulls in the deal-display model header, and a comment in bindElements says the pictures are "decoded here", even though card picture decoding now lives in the platform layer. Drop the stale dependency and correct the comment, so the form's includes and documentation reflect where decoding actually happens.

The form's source still includes model/deal_display.h. Card pictures are now decoded by Platform::CardPixmap, so nothing in this file probably needs that header any more. I'll confirm that by building without it rather than assume. If the form still uses some type or helper from it, the build will say so and I'll keep it or include the narrower header. The comment above bindElements says the layout carries no pictures and that they are "decoded here". That is now misleading, so I'll reword it to name Platform::CardPixmap as the decoder. The rest stays: the model starts in the designed state, and each picture element starts showing none.

Behaviour shouldn't change, because this only removes an include and fixes a comment. The thing to check is that the project compiles cleanly and the existing UI tests still pass. No new test is needed beyond confirming that picture elements still start empty after bindElements.